The main window's game state still sits in free-standing globals: the current board, the side to move and the current node. The move code, the game-over check and the form all touch these globals directly under a separate lock. Now the game is being moved into a single session object that owns the position, the tree and the variant. The main-form tests still read and write the old globals, so they no longer build. They need to read the position through the session and set up a changed position the way the application does, while checking exactly what they checked before.

Right now the main-form tests assert on CurrentBoard, SideToMove and CurrentNode as plain variables, compare CurrentBoard against StartPosition64 or StartPosition100, and in the variant-change test poke CurrentBoard[1] = 0 straight into the global board. In the shared state file those three definitions are going away, and the form is moving to m_session with CurrentVariant(), CurrentNode() and CurrentGame(lock). The tests are the last readers of the old names, so they will stop compiling once the globals are removed.

The shared test helpers already reach the session through GameSession() and include "session_access.h". So in this file I'll include that header too and assume it offers short free accessors: CurrentBoard(), SideToMove() and CurrentNode(), forwarding to the session. That turns each assertion into a call and leaves the expected values alone. One other option is to spell out GameSession().CurrentBoard() everywhere, the way the other test helpers call GameSession() directly, but the accessors keep the tests readable. I'm also re-sorting the includes, so "rules/hash_table.h" and "scripted_prompts.h" go in their alphabetical places instead of sitting at the top.

The write in VariantChangeKeepsTheGameUnlessTheBoardSizeChanges is the tricky part. The session probably hands out the board by value or as a const reference, so indexing into it can't change the game. Instead I'll copy the board, clear square 1, and start a new game from it with GameSession().NewGame(changed, 0), as ResetGame in the helper does. The test then checks that switching to gtEnglish keeps square 1 empty, because the board size stays the same. Switching to gtInternational should reset to StartPosition100, and going back to gtRussian should reset to StartPosition64. I should check that NewGame doesn't also change the variant. The test starts in Russian and English shares the 64-square board, so the check still works if NewGame only resets the tree and the side to move. If NewGame took a lock that SetGameType also needs, that would be a problem, but NewGame returns before SetGameType runs.

The first-start test should still confirm the defaults after the session takes over: the Russian start position, side 0 and node 0. ReadSettings now calls SetGameType(variant, true) and says the game itself starts at the end, so these values now come from that start-up path and not from static initialisers. The second-start test should still see StartPosition100 after an International game is saved and read back. I'll leave the other tests unchanged apart from recompiling them, and note that any remaining use of the removed globals elsewhere in the suite still needs a look.